Exporting the results table to CSV or other separated text while rows are still being added or updated can write lines that never existed as such: fields of one line may come from different moments, and the set of rows read may not match the row count taken at the start. Every exported line should be one consistent view of its row, with the header line and field formatting unchanged, so exports taken mid-run can be trusted.

Today WriteSeparated asks the table for RowCount once, then loops over that many rows and, for each column, calls GetCell(r, column) through a std::function passed to WriteRecord. That is twelve separate reads per row, each at its own moment. If the table changes between them, a line can mix old and new values of the same row. The row count is also fixed before any cell is read, so it may no longer match what GetCell sees by the time the later rows are reached. The titles go through the same callback, converting ColumnTitle output from GBK to UTF-8.

Rather than keep the per-cell callback and wrap the loop in some external lock, I take each row as a whole. table.Rows() gives RowSnapshot values, and I hand row->cells, a harvest::Row, straight to WriteRecord. So WriteRecord now takes a Row and does the GBK-to-UTF-8 conversion itself, and the std::function and its include go away. For the header I fill a harvest::Row with the twelve ColumnTitle values and pass it through the same path. Separator, field function and line ending are used exactly as before, so the output format should not change. An empty table still gives just the title line. WriteJsonLines probably reads cells the same old way and needs a look. I also have to check that Rows() and RowSnapshot give the per-row guarantee I am counting on.

A test should check that the header and field order are unchanged for a fixed table. It should also update rows while an export runs and confirm that every written line matches a complete state of that row.